If a catch-up run is cut short while it fills a series' gaps (a kill, a stop, or a fault), the series' main file can already hold the missing days while its yearly files do not. The gap record then no longer notes those days, so the next catch-up skips the series and the yearly files stay incomplete. A later catch-up should fill that series again, yearly files included, however the earlier run ended.

In settle_series_gaps, when out1_tuzuki_chk is set and gaps are open, fill_gaps runs first. Only after it returns, and only if the run was not interrupted, do we write the record when open differs from noted and the record was readable. So an interrupted fill returns early and leaves the record as it was before the fill. Whether that older record still notes these gaps depends on what it held before, and a kill during the fill never gets to the write at all. Once the main file has the days, nothing else tells the next run that the yearly files still lack them.

The fix is to write the record before fill_gaps whenever open differs from noted and the record is writable. I set noted to open, so the existing write after the fill is skipped unless the fill changes open. I compute the readable check once, as writable, and use it at both places, because an unreadable record must not be overwritten and lose its notes. A failed write before the fill reports the write error and returns without filling. The header comment needs updating: a cut-short run now leaves the notes that were written before the fill. For the test, I block the yearly file's path with a directory so the run fails after the main file gains the days. Then I restore the file, run catch-up again, and expect a clean exit and files that match the whole database.